In the full-search JSON, a row's "address_origin" should tell where its address came from, but it can wrongly say "lookup" for a row that has no address at all, just because a lookup was tried and some source replied. A row with no address must report "" while still carrying its non-null "lookup" record. A row that has an address from a lookup that was made should say "lookup". Readers of the JSON rely on this field to trust an address, so it has to match the address actually present.

Today JsonRowAccount sets the origin to "provider" when fromProvider is set. Otherwise it sets "lookup" whenever the lookup has a non-empty answer or any sources, and it never checks whether the row has an address. So a name lookup that gave up after asking sources reports "lookup" for an empty address. Meanwhile JsonLookup uses a different test for whether a lookup happened at all: a key or sources. The two checks disagree, so the "lookup" object and the origin can tell different stories.

I want one shared rule for "a lookup was made", which is a key or sources, used by both JsonLookup and the origin. On top of that, the origin becomes "lookup" only when the row actually has an address. I considered keeping the answer-based test. But a row found by its address probably carries its own address with the name as the answer, and a failed reverse lookup can still have a key and no answer. Tying the origin to the address itself matches what the field claims to describe. The format's description of "address_origin" needs the same wording: "" for a row without an address, and for a row found by its address, the lookup named it.

The test should pin the no-address case. It needs an SMB row with a made, given-up lookup keyed by the name and no sources. That row must serialise its full lookup object (reverse false, key, empty answer, ms null, given_up true, empty sources) and an empty "address_origin". The provider row beside it keeps "provider" and a null lookup. The test name should also say "where its address came from", not "which provider", since it now covers more than providers.